Saving a disk to a file and loading one back can take a long time on a large disk, and today the command shows only a spinner-like "Reading…" indicator with no sense of how far along it is. The user also has no clean way to stop partway: an interrupt should abort the pass promptly, report why, and leave nothing half-written. It should leave no new saved file, hidden or named. The save, the read-through check and the restore should each report how many bytes are done out of a total, finish at 100%, and stop when the caller says so.

Right now the saved-disk passes are opaque. `write_and_check` streams the archive through `ChunkWriter` with a read-back check running beside it. `read_saved_disk` runs `check_chunks` over an `FdSource`, and `SavedDiskFile::restore` builds a `ChunkReader` straight from the fd. None of them can report progress, and none can be asked to stop. The CLI can only put up a generic indicator around the call. An interrupt has no point at which the core would notice it and fail with a clear error.

I want a single callback type in the header, a `std::function` taking done and total and returning `base::Result<void>`. A failure it returns should become the pass's failure, with the same error. Each public entry point gets it as a defaulted argument, so existing callers are untouched. The CLI can then draw a fraction and return an "interrupted" error from the same callback.

On the read side the natural place to hook is the byte source. I'll wrap the `files::Source` in a small class that counts bytes and calls progress after each read. It starts the count at `kHeaderSize`, because the header is consumed before the pass, and it uses the file's stat size from `identity_` as the total. The count is clamped with `std::min` so it never goes past the total. The awkward part is that the readers above the source (`check_chunks`, `ChunkReader`, the archive restore) may wrap or rephrase an error, or turn a read failure into "truncated". So the wrapper remembers the error that stopped it, and an `outcome()` step replaces whatever result came back with that error. Once it has stopped, later reads fail with the same error too. For restore this means `ChunkReader::make` has to accept a `Source&` and not a raw fd. That signature change still needs a look in the chunk reader code.

On the write side there's no honest total in advance. The archive's size isn't known until it's written. The disk's `size` is the capacity, which would leave the bar stuck low on a mostly empty disk. I'll take used bytes from `statvfs`, as blocks minus free blocks, guarded so that `f_bfree` above `f_blocks` gives zero. Progress is driven from the sink's sealed-byte count (a `tell_sealed` hook on `ChunkWriter`, which probably needs adding) and clamped to `used`. If the callback fails, I record the error and check it before looking at the archive's result, for the same reason as on the read side. After the fsync and the read-back check, one last call reports done equal to total. A user who interrupts at that moment still stops the save before `put_in_place` gives the file its name. `write_saved_disk` already removes the temporary file on any failure, so a stopped save leaves nothing behind.

One edge case: when `used` is zero, the progress reported is zero of zero. The caller's percentage code has to cope with that. Another: the values passed should never go backwards, and that holds because the counts only grow and are clamped. `detail::write_saved_disk` also gets the parameter so tests can keep using a cheap iteration count.

The test should save, read and restore with a recording callback. For each pass it should check that the last report has done equal to total, that the reported pairs are sorted, and that the read and restore totals equal the file's size. It should then use a callback that always fails with "interrupted". Each pass must fail with exactly that message, and a stopped save must leave neither the named file nor any hidden file in the directory.